The hand-built dialogs (the About box, the tip window, the text dialog, the add-in window) create each control with the same three steps: construct it with a parent, set its object name, then set its geometry from twips. This repeats dozens of times. It buries the few lines that matter, such as fonts, default buttons and word wrap. It is also easy to get wrong, for example by forgetting the object name that lookups and styling rely on. I want the boilerplate gone from these forms, with every control keeping exactly the same name, position, text and parent it has today.

In the About dialog's constructor, every control goes through the same routine. A new QLabel, QFrame or QPushButton is created, sometimes with caption text first and the dialog as parent. The constructor then calls setObjectName with a literal that matches the variable name and setGeometry with a twipRect built from design coordinates. Only after that come the calls that actually differ per control: the title font and navy colour on lblTitle, word wrap and top-left alignment on lblDescription, the pointing-hand cursor on Label1, setDefault on cmdOK. The tip window, the text dialog and the add-in window follow the same routine. The add-in window already wraps it in local lambdas (label, check, picture, button, textBox), and the text dialog has a small pictureButton helper. So each form has grown its own partial fix.

I want one shared helper next to twipRect and twipSize in the twips header, so every form can use it. It is a function template over the widget type that takes the parent, a name, a QRect, and whatever constructor arguments come before the parent. It forwards those arguments to W's constructor with the parent appended last, then sets the object name and geometry and returns the typed pointer. Qt's widgets consistently take the parent right after any text argument (QLabel(text, parent), QPushButton(text, parent), QCheckBox(text, parent), QFrame(parent)), so appending it covers every case here without per-type overloads. I considered a builder object or separate makeLabel and makeButton functions. A builder adds a type for little gain, and per-type functions would just repeat the existing lambdas. The template returns W*, so members like lblTitle and cmdSysInfo can be assigned directly, and one-off widgets like picIcon, Image1 and Line1 no longer need a named local. Their single follow-up call can be chained on the returned pointer.

The order of calls matters. Today the name and geometry are not always set right after construction: the add-in label lambda sets the font before the geometry, and frCmd and Line1 get their frame shape before it. The helper sets them first everywhere, so in those places the order changes. The helper takes a QRect by value and a const char* name, which matches the twipRect values and name strings every call site already passes. In the add-in window, textBox still converts its twips QRect through twipRect before passing it. It must keep storing the raw twips in the "twips" property, because the outline around the active box is measured from that.

Some edge cases need care. Children of non-dialog parents must keep their parent: in the tip window, Label1 and lblTipText belong to picture, and in the text dialog, OKButton and CancelButton belong to frCmd. The helper takes the parent explicitly, so those calls simply pass picture or frCmd. The tip icon inside picture has no object name and uses pixel geometry, so it stays as it is. The Cyrillic captions still go through QString::fromUtf8 at the call site, and the helper forwards the resulting QString unchanged. A widget type with no (parent) constructor, or one that expects its arguments in another order, would fail to compile rather than misbehave, which is acceptable.

Beyond this file, the text dialog's pictureButton and the add-in window's lambdas should call the helper instead of repeating the steps. The add-in combo boxes can get their own small lambda built on it, since they share the editable, alphabetic-insert and "*" setup. The twips header needs QWidget and utility included for the template.

A test should open each converted form and check, for every named control, that findChild by its object name returns a widget of the expected type. That widget should have the expected parent, its geometry should equal twipRect of the design values, and its text should be unchanged. It should also confirm that default-button and auto-default flags are still set.